The Python extension module exposes only pattern matching. Python callers cannot detect languages, fetch the core's built-in pattern tables, or reach the core's data exports. So they must keep their own copies, which drift from the core. The module should expose all of these directly from the core.

Today function_table builds a static vector that holds only method<&MATCH_PATTERNS>() and the null sentinel, so the module registers a single function. The core already owns language detection, the per-language pattern tables and a set of data exports. None of them is reachable from Python. I want to register DETECT_LANGUAGES, MATCH_PATTERNS and BUILTIN_PATTERNS in that order. After them come one entry per element of DATA_EXPORTS, with the sentinel last. Because method<> takes its Function as a template argument, I can't loop over DATA_EXPORTS at runtime. So I expand an index sequence of length DATA_EXPORT_COUNT into method<&DATA_EXPORTS[I]>() calls, and I fill the vector once inside an immediately invoked lambda. The includes for data.hpp and languages.hpp have to come along, and the binding header needs to declare BUILTIN_PATTERNS.

builtin_patterns returns an empty list for an unknown language code. Each dict it returns only carries the optional keys when they are set, so the dicts should be valid input for match_patterns. Tests should check three things. First, every expected name is registered and table.data() ends in the null entry. Second, the count of data exports in the module equals DATA_EXPORT_COUNT. Third, builtin_patterns output round-trips through match_patterns, and an unknown code gives an empty list.